The engines that do the PNG deflate and inflate work each return their own failure numbers. Several borrow zlib's Z_STREAM_ERROR and Z_DATA_ERROR values, so a caller cannot reliably tell an engine that was never set up from running out of memory or from corrupt data. Engines should share one set of failure meanings, and the row deflater should report them the same way. The engine sources also need grouping under one place.

Right now the row deflater's DriveEngine returns zlib's Z_STREAM_ERROR when there is no engine or when Engine->Start fails. Each igzip engine also declares a private kEngineError, and the inflate engine a private kDataError as well, documented as "as zlib's" codes. That keeps the numbers equal only by convention. It also folds distinct causes together: the igzip deflate engine uses the same kEngineError when a buffer allocation is missing and when a dictionary cannot be set. I am moving to shared engine codes, kEngineUnusable, kEngineOutOfMemory and kEngineCorruptData, declared next to the common window helpers. DriveEngine then returns kEngineUnusable on both of its early failures. The per-call I/O struct becomes a single TEngineIo for both directions. ChooseDeflate now takes a bool for whether the Fast engine is wanted, so this file passes engine == TCompressEngine::Fast instead of the enum itself.

The headers move under png/engines, so the includes change to the new paths, and deflate_choice.h is now included directly here. Whoever maps engine codes back to zlib results still needs a look, to be sure the new values are translated and not passed through as raw zlib codes. Tests should expect exact codes rather than any negative number: an engine that was made but never started gives kEngineUnusable from Deflate, and a zlib engine with an out-of-range level gives kEngineUnusable from both Start and Deflate.